The basecalling example program does not match the project's formatting style. Some statements are wrapped early, one output line runs past the usual width, the state-change handler lambda is broken across its parameter list, and the closing return expression is indented oddly. Anyone running the formatter gets unrelated churn in this file, and a formatting check would flag it. The example should read as if the formatter produced it, with the same behaviour and output as today, so that later edits only show real changes.

The example lists the barcode kits, sets client parameters while disconnected, installs a state-change handler, connects, passes reads and prints what comes back. Its layout does not follow the formatter. The kit loop puts the trailing "\n" on a line of its own even though it fits beside the barcode-name call. The handler lambda breaks inside its parameter list instead of starting on a fresh line after the opening parenthesis. The "connected; model stride" statement is one long line, probably longer than the project's column limit. The per-read print splits its chained stream in different places than the formatter would. The final return ternary carries deep extra indentation on its continuation lines. None of this changes what the program does. It only makes the file disagree with the formatter.

I will reflow these statements to the formatter's output rather than fix only the single long line, because a partial fix would still leave the file dirty under a check. The same pass probably touches other sources too, for example include order and constructor-initializer indentation in the client implementation. I keep this file limited to layout and do not rename anything. Rewriting the return as an if/else would read better, but it would be a code change and not a formatting one, so I leave the expression as it is.

The main risk is changing meaning by accident. In the return, `&&` binds tighter than `?:`, so all three conditions still pick 0 or 1 no matter how the lines break. The lambda keeps its body and its comment about running on the notifier thread. The stream chains keep the same pieces in the same order, so the output text is unchanged. The things to verify are that the example still builds, that running the formatter over the file produces no further changes, and that the example's output is the same before and after.